When an HTTP request fails, the error box shows the raw English text from the HTTP client or server. Examples are a bare server message such as "Blad", or a Windows socket error string with "Error #10061". Users of this Polish program cannot make sense of that. Failures should be explained in plain Polish by kind: busy, nothing to send, aborted, timeout, bad reply, can't resolve, can't connect, missing page, other server status. The technical details should stay available for diagnosis.

Today EBladHttp carries only the message it was built with and a number in m_numer. Whoever shows the error just displays that message, so users see English client text or whatever the server sent. I want a method on the exception that maps the number to a Polish sentence for the user. The client's own codes are the small fixed ones (1, 2, 3) and the named kPrzekroczonyCzas and kZlaOdpowiedz. The catch-all default turns a server status into "Serwer odpowiedział błędem N." I keep Message() untouched and do not replace it. The dialog code should log the number and the English text to the event log before rethrowing, so the detail is not lost.

The awkward case is kNiedostepny. The client reuses it for its own failures, and it coincides with the server's "not found". I can only tell them apart by the message text. A message starting "can't resolve" means the name lookup failed. A message containing "(Error #", or starting "can't connect", "Error " or "unsupported protocol", means the connection failed. Anything else is a genuinely missing page. This prefix matching is fragile, so the client's wording should probably be checked to confirm these prefixes. Tests should pin down two things: a 500 produces the numbered Polish message, and a refused port produces "Nie można połączyć się z serwerem." while the log entry still holds "Error #10061".